The fuzz target that drives the hub mirror (ZentrelSync) against answers made from the fuzz input is slow and not reproducible. Its answering port waits for the mirror's reader thread to pick each answer up, and it relies on short hub timeouts, so whether a given input reaches a given code path can depend on thread timing. Answers should reach the mirror's transport in step with the request that caused them, the same way the simulated-hub targets now receive theirs. A crashing input should then replay the same way every time. The answer-making logic should also live in the shared fuzz harness instead of this one file.

The target defines its own FuzzHubApi, a FuzzAnswerPort whose makeAnswer builds one reply per request from the fuzz input. With an empty input it answers Status 2, and a choice of 248 or more gives silence. Choices from 232 give a bare status, and from 200 give a random opcode with up to 47 random bytes. Anything lower gives a well-formed answer per opcode, filled partly from the request's own fields. The class comment says the GUI thread writes while the mirror's reader thread waits and reads. Together with shortHubTimeouts, that means every exchange goes through a thread handoff and a wait. That is where the lost speed and the timing-dependent paths come from.

The simulated-hub link already works differently. FuzzSimHubPort hands each request to the hub, and the answers are delivered to the mirror's transport on the writing thread. The fuzz_hubmemory target calls link.port.deliverTo(&sync.transport()) and uses deliveringHubTimeouts. I want this target to run on the same model. Otherwise it keeps a private, slower path that exercises a different delivery route from the other mirror targets.

I could keep FuzzHubApi local and add delivery to it. But the answer table is generic: it only knows opcodes, the request's bytes and the input, and nothing about ZentrelSync's callers. So I move it out of this file, and FuzzHubApi is then expected to come from the shared harness, which this file probably already includes. That needs a check. The target then only constructs FuzzHubApi api(input), makes the ZentrelSync, and calls api.deliverTo(&sync.transport()) before connecting. It also switches to deliveringHubTimeouts in LLVMFuzzerInitialize. The api is declared before the sync, so the mirror is destroyed first and closes the port while the port still exists. The simulated-hub header relies on the same ordering.

I have to keep the edge cases. Silence is still a valid answer, so a request that gets nothing must still end through the timeout, and deliveringHubTimeouts has to keep that finite. Malformed answers, wrong ids and bytes past a count now arrive synchronously, during the write. The transport therefore has to cope with an answer arriving before the request call has returned. QueryValue (opcode 29) is still answered as GetValue (0x83), and writes and commands are still acknowledged with 0x82. The shared copy should keep all of that.

For tests, the endpoint test ResponsesReachTheListener now issues the matching request (with id 5) before feeding each answer. That probably reflects the transport checking answers against the request they follow. That test should confirm that QueryValue answered as GetValue reaches the listener as a value, and that truncated or overlong packets are still dropped. For the fuzz target itself, the thing to confirm is that its existing corpus still runs without crashes or leaks under the new delivery.